The benchmarks have no measurement of reading a real number from a form field, so we cannot tell what cgiFormDouble costs on the numbers forms actually send. Its reader is changing, and a slower reader would go unnoticed. Add a benchmark of cgiFormDouble over a spread of typical reals, short and long, tiny and huge, reported per value read. Run it beside a reference built on the C++ run-time's own reader on the same texts, so the library's figure can be judged against something.

Real-number parsing is moving away from std::from_chars. It will use strtod_l in a "C" locale made once, so that "." reads as the decimal point whatever the process's locale. In front of that sits a short path: when a numeral has at most 15 significant digits and a power of ten between 10^-22 and 10^22, it takes one correctly rounded multiplication or division. The benchmarks cover field lookup and repeated strings, but nothing times this reader. That means nothing shows whether the short path pays off or how far strtod_l falls behind.

I will parse one form holding six fields, r0 to r5, each carrying one real. Some of those reals should probably take the short path, such as "3.25", "-0.1" and "12345.678901". Others should fall to strtod_l: a 20-digit fraction, and "1e-310", which is subnormal and far outside the power table. The loop calls cgiFormDouble on each name, with DoNotOptimize on both the result and the value. Setup runs outside the loop: cgiSetupConstants, then cgiFreeResources, then cgiParseFormInput. Resources are freed again at the end. Items processed are the iterations times the number of reals, so the figure is per value.

The reference benchmark runs std::from_chars over the same table, which needs <charconv> in this file now that the library no longer includes it. The comment should say the library does not use from_chars, so nobody mistakes the reference for the library's own path. The reference's strlen needs its header; I still need to check that it is included. The lookup cost stays inside the cgiFormDouble number, so the two figures are not a pure comparison of the readers.